Each test of the main window repeats the same set-up on its own. That is the offscreen application object, a scratch data folder holding the small product database, a scratch user folder, a settings file and an opened window. The family-pages test is one of these copies, and any fix to the set-up has to be made in every one. The family-pages test should use one shared set-up with the other window tests, so they start the window the same way.

Today FamilyPagesTest builds everything itself. It has its own Application() with a never-destroyed QApplication. It writes SelectionFixtureDatabase into a ScratchFolder and fills a WorkspaceFolders member. It saves an R134a settings file under kSettingsFileName in the user folder. Then it creates the TfrmActivity, installs an error notice that ignores every message, shows the window and asserts databaseUsable. The help-captions and envelope tests carry near-copies of this, which is the cause of the drift. A shared WindowTest base now owns the application, the folders and the database. It also has WriteSettings and OpenWindow, so I derive from it and call WindowTest::SetUp first.

The test keeps only its settings, with the refrigerant set to R134a and nothing else. It passes them to WriteSettings, takes the window from OpenWindow, and keeps its own window member. I drop the data, user and folders members, because the base provides them. OpenWindow already runs EXPECT_TRUE on databaseUsable and reports databaseProblem. I still keep an ASSERT_TRUE here so a failure stops SetUp before the test body uses a broken window. One behaviour differs: errors are now collected in the base's errors list rather than thrown away. This probably changes no outcome, but a later test could check that list. The tests themselves should pass unchanged.